The UI tests spell out the path to the tarvos-cli binary again and again. Several test files declare their own copy, and others inline it where they start the process. Some also keep their own helpers for "save from the window" and "run the CLI and read its output". This should live in one shared place. That way a change to the binary's location, or to how the CLI is run and checked, is made once and not in every test.

Right now this table test builds QStringLiteral(TARVOS_BINARY_DIR "/cli/tarvos-cli") inline to start the CLI for its edit run, and the compare and fleet window tests do the same. The typed-entry and transfer-checks tests each define a file-local kCli. The function pages test has an inline kCli in its header, and two fixtures have near-identical savedByWindow and savedByCli helpers. I'll move a single inline kCli into the shared UiFixture header, which also needs QProcess included there. I'll also give UiFixture a savedByWindow and a savedByCli(command, args), so the per-test fixtures shrink to one-line wrappers.

The shared helpers also check that window.dat and cli.dat exist. That way a missing output file fails loudly instead of silently comparing empty bytes. In this table test I only swap the literal for kCli and keep the exact argument list. The edit gestures and the byte comparison against the window's save must not change. Every definition of kCli outside the fixture header has to go, or it will clash with or shadow the inline one. The existing comparisons keep pinning down the behaviour.